The test helper that watches folders for renamed-in files cannot see a recovery file that is created directly under its final name. It also offers no way to block until something changes in those folders. The recovery tests now write strategy and quote recovery files this way, partly into the temporary folder, so they need to notice those files and wait briefly for them rather than guessing.

RenameWatch puts one inotify watch on each folder, masked for IN_MOVED_FROM and IN_MOVED_TO only. That means it reports files that arrive by rename, which is the last step of a whole-file replacement. Recovery files now come from a path that creates them: the new-file code links an unnamed O_TMPFILE under its name, or falls back to open with O_CREAT|O_EXCL. As far as I can tell, linkat raises IN_CREATE rather than a move, so the current watch never fires for them. I'll add IN_CREATE to the mask and note in the header comment that files made under their own name also wake it. renamed() likely still filters to the move events, but I need to look at how it reads events so that a create doesn't turn up as a stray rename.

The descriptor is already non-blocking, so reading can't block. For a bounded wait, a poll on the fd for POLLIN with a millisecond timeout is the simplest option, and it is better than sleep-and-retry loops in the tests. wait(ms) returns true only when poll reports readiness. A failed or timed-out poll gives false. When m_fd is negative, poll ignores the entry, so the call just times out. Tests should pin down that wait returns promptly once a recovery file appears in a watched folder, the new temporary folder included, and returns false after the timeout when nothing is written.